The serial link's device layer is a set of free functions, with one implementation chosen per operating system when the program is built. So a program cannot put another device under the link. The reading fuzz in particular needs to run the real link over a simulated instrument in the same process, with no tty and no real waiting. Today that means the fuzz has to provide the device functions in place of the system's. I want the link to keep working over the system's device by default. A program should also be able to install a different device at run time and later put the previous one back, so the fuzz and similar tools can drive the unchanged link code.

Right now every link operation calls straight into the serial_device namespace. CommOpen calls serial_device::Open, CommClose checks serial_device::IsOpen and then calls Close, the send paths call Write and DiscardOutput, and FillReadAhead and CommPurgeStrayFor call Read. The Win32 and POSIX files each keep the port in file-level globals: g_port and g_settings on Windows, and g_fd, g_savedSettings, g_speed and the related flags on POSIX. Because the device is chosen at link time, there is no seam at run time. A fake device can only take the system's place by replacing the whole implementation file.

I plan to make the device an abstract SerialDevice. It will have virtual Configure, Open, IsOpen, Close, Write, Read, DiscardOutput and DiscardInput, and it will carry its own Clock and ReadResult types. Each system file then becomes a final class that holds the port state as members. Win32SerialDevice gets port_ and settings_. PosixSerialDevice gets fd_ as a UniqueFd, plus its saved termios and speed. A factory, MakeSystemSerialDevice, returns the system's device. Virtual dispatch adds one indirection per call on a serial link, which costs nothing noticeable. A compile-time template or function-pointer table would either spread through every Comm function or rebuild the same vtable by hand.

In LinkState I will own the system device as a unique_ptr and keep a raw SerialDevice* that starts out pointing at it. A small Device() helper dereferences that pointer, so every call site changes only in spelling. Clock and ReadResult become aliases of the class's nested types, so the budget arithmetic and the switch on read results stay as they are. The system device is built as part of g_link's static initialisation. MakeSystemSerialDevice therefore must not depend on other statics in the link file, and a plain make_unique of the system class should be fine.

Installation goes through SetSerialDevice(SerialDevice&), which returns the device it replaced. That lets a caller, such as a scoped helper in the fuzz, put the old device back when it is done. The important edge case is an open port. If I swap the pointer while the old device still has a port open, that port leaks and the read-ahead buffer keeps bytes from the wrong device. So SetSerialDevice calls CommClose first. That closes the old device and also drops the read-ahead. The pointer is never null: it starts at the system device, and callers pass a reference. The caller owns the installed device and has to keep it alive until it is replaced. I have to document that in the header.

Other pieces have to follow. The header needs the class declaration, MakeSystemSerialDevice and SetSerialDevice. The fuzz device becomes a FakeSerialDevice subclass in place of a namespace of free functions, and it probably needs a mutex now that its state is per instance. The Win32 comments that talk about the handle closing with the process now say it closes with the device. The POSIX Open uses fd_.Reset where it used to call close by hand, including on the flock-busy path. Any other callers of the old serial_device free functions still need to be found and updated.

A test should install a fake device and check that CommOpen, the sends and the reads reach it. It should also open a port, swap devices, and check that the fake sees Close and that a later CommReadByte gets nothing left over from the read-ahead. Finally, it should check that restoring the returned device brings back the system behaviour, and that SetSerialDevice returns the device that was active before.